Printing to a CUPS queue always uses that queue's default paper, and jobs go out with no options. Because of this the server may scale the page or turn it, and a landscape page can come out wrong. Users need to see which paper sizes a queue takes, pick one, and find out which printer the system uses by default. Each job should tell the server to print the page unscaled, on the chosen paper, and in the orientation it was laid out in. That way the printout matches what the program drew.

Right now attach_cups_printer splits "queue/instance", calls cupsGetNamedDest and cupsCopyDestInfo, and passes the raw pointers to CupsPrinter. CupsPrinter frees them in its destructor. default_media reads the queue's "media" default by name and falls back to cupsGetDestMediaDefault, then adds the resolution. deliver creates the job with zero options. So the server never hears what paper or orientation we laid out for, and it is free to scale. The interface now asks more of this file. Printers gains default_printer, paper_sizes and a media argument on attach, and deliver receives a PageOrientation.

The first step is to pull queue opening out of attach_cups_printer. Listing paper sizes needs a dest and info too, and without a shared helper I would be writing the dest/info cleanup twice. I plan a Queue that holds both in unique_ptrs with cupsFreeDests/cupsFreeDestInfo deleters, plus an open_queue that returns an optional. CupsPrinter then owns a Queue by value, and the hand-written destructor and the deleted copy operations go away. One trap: libcups builds its media table lazily on the first look-up, and building it clobbers the per-thread record a custom-size look-up is using, so that look-up answers with another sheet. Calling cupsGetDestMediaCount right after opening the queue builds the table first, so every later look-up returns the right size.

Media gets a name, the PWG keyword a job's "media" option takes. libcups's own size names can carry suffixes such as "_borderless" that the queue doesn't list, so sheet_keyword asks pwgMediaForSize for the PWG name and keeps size.media only when no PWG entry matches. queue_media looks up the chosen name first and falls back to the old default logic, now in default_size. turned has to copy the name along. A JobOptions RAII wrapper builds print-scaling=none, media (only when we have a name) and orientation-requested, and frees them with cupsFreeOptions. The options go to cupsCreateDestJob, not the document, because these are job attributes.

For paper_sizes, the queue's media list often holds a bordered and a borderless entry for the same sheet. distinct_sheets keeps one entry per width×length and prefers the one with margins. If the default sheet is in the list, std::rotate moves it to the front, since the interface promises default first. The display name comes from pwgMediaForSize's ppd field, but I leave it empty for custom_ entries and for names starting with a digit like "8x10". Dimensions describe those better, and the struct says the name is empty when there is none. cups_default_printer uses cupsGetDest with a null name over cupsGetDests2, which respects LPDEST/PRINTER/lpoptions. The "queue/instance" formatting moves into dest_name so the listing and the default share it.

Other changes follow. The builtin printer's deliver signature has to match. The builtin code probably needs an is_builtin_printer check so callers can skip paper listing for single-sheet printers. The fake Printers in the tests gains default_name, a papers map, and records the media passed to attach. Whatever Printers implementation dispatches to these functions still needs checking so it forwards media and orientation.

Tests on the fake should pin down three things: attach without media records no paper, attach with media passes it through exactly, and paper_sizes for an unknown name comes back empty. The CUPS side needs a real server, so the borderless merge, the default-first rotation and the empty common name for dimension-only sheets are best checked by hand against a queue that lists both borderless and bordered variants.